Several test fixtures repeat the same three-step idiom to get a window: open it by name through the window manager, look it up again by the same name, and cast it to its concrete class. It appears in fixtures for standard lists, list operations, random picking, letter mixing, export and user names. Each copy repeats the window name twice and the cast. The tests should have one shared way to open or bring forward a window and get it back typed, so each fixture accessor is a single line.

Today each accessor, such as Std, Op, Pick and Mix in these list tests, and similar ones in the export and user-names fixtures, calls WinMan::OpenForm(name). It then calls Auto::GetForm(name) and dereferences a dynamic_cast to the window type. The name is written twice per accessor, so a typo in one place would open one form and fetch another. The base fixture already has a helper that opens a window and returns a pointer. That helper calls QApplication::processEvents first and returns the pointer unchecked. I don't want the event pumping here. These accessors are called over and over inside a test, often between steps, and settling each time could change when queued events run compared with today.

So I'm adding a separate static template, Form<W>(name), next to that helper in the base fixture. It does exactly what the copies do now, returns a reference, and carries a comment saying it doesn't settle. Each accessor collapses to a one-line call, and Form is generic enough to take the global-qualified ::UserNames. If the cast fails, the result is a bad dereference, the same as the copies today, so behaviour stays as it is. No new test is needed. The existing window tests should pass unchanged, and that is the check that the refactor is faithful.